When a screen reader lists the buttons and checkboxes on a page, many of them have the same short name. The rules page has a "This rule" checkbox, a "Close" button and a "Turn on" button. Other views have "End it", "Show" and "Start again". When several rows repeat these names, a screen reader user cannot tell which rule, program or log entry a control acts on. Each such control's name should say what it applies to, so that every control in the list can be told apart.

At present the rules page test, AScreenReaderFindsEveryPart, expects a checkbox named only "This rule" and buttons named "Close" and "Turn on". Elsewhere the locked-files test checks the program name only through the button's accessible description ("Spinner"). A screen reader's list of controls usually reads names, not descriptions. So two rows each give "End it" or "Show", and nothing in that list tells them apart. The fix I want is for the accessible name itself to carry the target, in a single pattern: the short label, a colon, then the sentence or program name. Examples are "This rule: When Sync uses more than half of the processor for 5 minutes, end it.", "Close: …" with the same sentence, "Turn on: " followed by the ready-made rule's sentence, "End it: Spinner", and "Start again: <time>, Ended Elsewhere.".

The visible text of these controls stays short. Only the accessible name grows. In the rules test I update the expected names for the checkbox and the Close and Turn on buttons. The other entries in that list I leave unchanged. I also want a general guard that can be used in any view: a helper that walks the accessible tree, skips invisible nodes, looks only at buttons and checkboxes, and returns every name that appears more than once. The folder-holders test with two holder rows should then find no repeated names. That test should also find "End it: Second" by name, so the check shows each row names its own program. The QML for the rules page, the action log and the locked-files rows probably all need their accessible names set to match, and I still need to check each one.